The common dialog control currently contains the open, save and print dialogs itself, so anything that uses the control has to take Qt's file and print dialogs along with it. The control should keep its properties, its results and its printer, but get the dialogs from a separate common dialogs library that the program names when it loads the control with `load`.

If that file is missing, is not a library, has no dialogs, or has dialogs from another version, `load` should fail with a clear run-time error naming the file and the reason, and the control should stay usable. A control with no dialogs loaded should report an error when it is asked to show a dialog, not crash.

Right now `CommonDialog` is exported from the comdlg library and shows its dialogs directly. `showFileDialog` builds a `QFileDialog` on the active window and fills it in through `configure`, which uses the anonymous `fileMode` mapping and `nameFilters`. `ShowPrinter` builds a `QPrintDialog` and turns Print to File and Selection on or off from `PD_HIDEPRINTTOFILE` and `PD_NOSELECTION`, then runs it through `ModalSeam`. `RuntimeError` and `ModalSeam` sit in the same library under `KIVOCOMDLG_EXPORT`. I want the control, the error type and the seam in the runtime library, with only the widget dialogs in a library that is loaded at run time.

I bind the control to the dialogs through a `CommonDialogs` interface, held as a raw pointer in `m_dialogs`, and a `load` function. `load` resolves one entry point and hands it `commonDialogsVersion`; the entry returns nullptr when its version is not this program's. I check that the file exists before calling `QLibrary` because, for a missing file, the loader's message talks about the other names it tried, which misleads. The error cases map as follows:
- a missing file gives `FileNotFound`;
- a load failure gives `Other`, carrying `errorString`, which already names the file;
- a missing entry point gives `EntryPointNotFound`;
- a version mismatch gives `Other`.

I assign `m_dialogs` only after every check passes, so a failed `load` leaves the earlier binding in place. I never unload the library, because the dialogs are used until the program ends. The default constructor still leaves the control unbound, so every `Show*` call goes through `dialogs()`, which throws "The common dialogs are not loaded". I also add a constructor that takes the file name and calls `load` straight away.

`hasFlag` becomes a public inline member, probably so the dialogs library can read `Flags` without a copy of the old helper. `configure`, `nameFilters` and the `QFileDialog` forward declaration leave the header. The export macro changes in the `RuntimeError` and `ModalSeam` headers too, and the build needs a look so that the new dialogs library exists.

The existing tests should construct the control from the test library file. New data-driven tests should cover a missing file, something that is not a library, a library without the entry, and a later version, checking each error number and that the control keeps its previous binding. Another test should check that an unbound control throws for open, save and printer.